In the reagent values build form, several handlers connected directly to Qt signals run as bare lambdas, without the per-session context the application sets up for user actions. These are the exam ID and reagent ID text-change handlers and the Save, Cancel and Exit buttons. The same gap is being closed on the other build forms and on the refund and walk-in forms. This form should match them, so every direct signal handler runs inside the current session, whatever the handler does.

Right now the constructor of frmBuildReagentValues connects signals straight to lambdas. txtExamID's textChanged calls txtExamID_Change, txtReagentID's textChanged clears txtReagent, and cmdSave, cmdCancel and cmdExit call their _Click methods. None of these establish the session context that platform::inSession provides. Session-dependent work reached from these slots, such as saving, cancelling, exiting, or lookups triggered by text changes, probably runs outside that context when fired from a Qt signal.

The fix I'm applying is the one used in the sibling forms: wrap each directly connected lambda in platform::inSession and pass the result to connect. I'm not adding a session guard inside each _Click method. That would scatter the concern across many bodies and miss the small inline lambdas, like the one that clears txtReagent. Wrapping at the connection point keeps it uniform and easy to check.

Some connections I leave alone. cmdAddR, cmdAdd and cmdEdit already go through buildfile::Trap, and the other forms leave Trap-wrapped slots untouched too. The buildfile::OnEnter hooks and the FocusInHook on txtFormCode are installed through helpers rather than connect, so they are also unchanged here. Whether Trap and those helpers already enter the session still needs a look. If they don't, they are a separate follow-up.

A test should fire textChanged on txtExamID and txtReagentID and click Save, Cancel and Exit. In each case it should confirm the handler body runs with the session active, and that behaviour is otherwise unchanged, for example txtReagent still clears on a reagent ID edit.